At start-up, the font configuration is read on a side thread while the application object is set up. The font-database warm-up then starts on its own thread and can read the same configuration at the same moment. That doubles the cost and slows the sign-in window's first text. The warm-up should wait until the configuration has been read once.

Right now main starts a BesideThread that calls FcInit, builds the QApplication, then calls BeginWarmUp. BeginWarmUp starts one thread for the session bus and one that measures the sign-in font with QFontMetricsF. Nothing orders the font thread after FcInit. Both threads can end up initialising fontconfig at once, and each then reads the dozens of configuration files, so the work is done twice. The comment in main even treats this parallel start as acceptable, so that wording has to go.

The fix is to hand the FcInit thread to BeginWarmUp and have the font job wait on it first. Join is no use here: it ends the thread and is not meant to be called from another thread. So BesideThread needs a wait-until-done built on a mutex and condition variable, and the done flag must also be set on the path where no thread could be created and the work runs inline. The header has to say that the passed thread must outlive EndWarmUp. A test should check that the wait returns both when the work ran inline and when it finished on a thread, and that it can be called more than once.